When the receiver on the other end of the Client link stays connected but never reads, every block that sendData writes piles up in the socket's outgoing buffer, and memory keeps growing. A receiver that reads nothing should be cut off. The next block should then connect anew.

Today sendData returns early when the client is disabled. It connects if the socket is unconnected and writes the block. Nothing looks at how much is still queued, so a receiver that accepts the connection and never reads lets bytesToWrite grow for as long as blocks keep coming. I'll check the backlog before writing, and only in ConnectedState. If it is above MaxUnsentBytes, I first call flush(), because what the system will take without waiting should not count against the receiver. If the backlog is still above the limit, I log with qDebug, call abort() and drop this block. The next call then finds the socket unconnected and reconnects, so I don't need a separate reconnect path. This is the same rule the TcpServer and Stars paths get.

Because the check runs before the write, the backlog can peak at about the limit plus one block. The test should allow for that. It pairs with a receiver whose read buffer is one byte and sends large blocks until the socket is unconnected. It then checks that the largest backlog stays within MaxUnsentBytes plus one block, that the far end sees the close, and that the next block arrives on a fresh connection. The test needs MaxUnsentBytes, unsentBytes() and socketState() exposed on Client. That probably means changes to the header.